The screenshot mode sometimes writes a PNG that does not show the main window as it appears on the display. This can be a blank, single-colour image. The saved capture should show what the display actually holds in the window's area once the window has been painted. It must not save an empty or unpainted frame.

Right now the timer callback waits until `*ready` reaches 5 ticks. It then calls `grabWindow(main->winId())`, saves that pixmap as PNG to `output` and closes the window. Grabbing by window id depends on the platform. It can return the window's own backing contents, and it can return a frame before the compositor has shown the real paint. The result is a flat image or one that differs from what is on screen. I want to grab the screen region instead, meaning window 0 clipped to `main->geometry()`, so the file holds what the display server shows in the window's place. `geometry()` is the client area, so the frame is probably left out. That seems acceptable but is worth checking.

The tick counter alone cannot prove that painting has finished, so I also reject a null image or one that is a single colour. In both cases I simply return and let the next tick try again. To detect a flat image I compare every seventh pixel in each direction against pixel (0,0). Sampling keeps this cheap, and a real window will almost certainly differ somewhere on that grid. If the window never paints, this keeps retrying indefinitely, so whatever timeout exists around the tool probably needs a look. A test should check that the saved PNG has the window's size and is not one colour.